Demo recordings lose the command-line options that decide where a run starts, such as a starting day or screen, so a replay can begin from the wrong place. The recorder also reports nothing when a write fails. Demos should record those options, and finishing a recording should say whether the file was written.

The test helper RecordSample builds a demo with DemoRecorder: it opens a path, writes a header of version, seed and start files, writes events, then calls Finish(15) and reads the file back. Finish currently returns nothing, so a failed write goes unnoticed. The header also has no place for options like "-level=1:0", so the recorded sample cannot show that an option round-trips.

I am changing the recorder so that WriteHeader takes a list of option strings, written as "option -name[=value]" lines, and Finish returns a bool with an error text. The recorder writes through SafeOutput, which puts the file in place only on commit, so the test must expect success from Finish and print the error if it fails. It also has to pass an option so the expected text, and probably the parse round-trip, includes an option line. Clearing error before Finish does not change the failure message, since Finish replaces errorText rather than adding to it.